The learner's library is moving to a write-ahead log, so each review verdict costs one sync instead of several. Backup and restore must keep working with it. A backup taken while the program has the library open must include the commits still in the log, and it must be one plain file that opens without a log beside it. A restore run after the program was killed with commits left in the log must keep those commits in the saved copy of the replaced library. The backup and restore tests need to cover both cases.

Today the backup and restore tests assume the library only ever uses a rollback journal. The test for older and WAL backups checks that the restored library reports `journal_mode` "delete". That no longer holds once the program opens its own user library in WAL mode, because any open of it that is not read-only now switches the file to WAL. What matters is the state the program leaves behind. After `release("User_Data")` there must be no `-wal` file, the words and the `user_version` must be right, and the chosen backup must be untouched. I am renaming the test to say "whole libraries" and dropping the journal-mode assertion.

I move the `-wal` existence check to run right after the release, before `wordsIn` or `runSql` touch the file. Those helpers open the library themselves. Once the file is in WAL mode, opening it probably creates a log that is only removed when that helper's connection closes. Checking first pins what the program left, not what the helpers did. For the same reason, the WAL-backup restore test now checks for `-wal` before reading the words.

The first new case is a backup taken while the library is open and has just committed a row. The test confirms the log is non-empty before it calls `backup()`. The snapshot comes from `sqlite3_backup_step`, which reads through the open connection and so sees the logged row. The copy also inherits the source header's write-ahead mark, and a backup should not depend on a log existing. The snapshot path therefore sets `journal_mode` to DELETE on the copy afterwards. It reads the schema first so the handle takes up the header's mode and the change reaches the file. The test reads header bytes 18 and 19, the write and read format versions, and expects 1, meaning rollback journal. It also expects no `target-wal` and the words "hola" and "luego" in the copy.

The second new case covers a program killed with commits still in the log. I capture the library bytes and the `-wal` bytes while the connection is open. After the release I write both back into `data/`, so the folder looks like a crash left it. If `restoreFrom` kept the old library in its generation copy without merging the log, "luego" would be lost. Its `replace` also removes files SQLite keeps beside the old library first. The restore therefore has to fold the log before it keeps a generation. That is what `foldLog` does: it runs a TRUNCATE checkpoint and refuses if a log with content remains, since that means another connection is still open. The test expects the `.bak` to hold "hola" and "luego", and the new library to hold only "adiós".

I considered only closing the program's own connection before copying, and not checkpointing anything. That fails after a crash, where nothing of ours is open and the log is still there. Skipping the WAL mode on the library would avoid all of this, but it gives up the cheaper commits that motivate the work.

Some things still need a look. Read-only opens of the library are probably affected too, because a read-only connection closing last cannot fold the log. That work sits in the database opening code rather than here. Other suites that relied on a single-file layout may need adjusting: the damage test looked for an overflow page at a fixed offset, and a clips test picked its library version relative to `UserSchema::currentVersion()`. The existing generation test with five deep copies should keep passing unchanged.